The test specs for a profile and a mail, and the code that turns them into Config.xml and raw mail text, sit inside the import test fixture. Other service tests need the same setup but cannot use it without pulling in the whole fixture. The profile and mail descriptions and their writers should live in a shared test-support unit.

Right now the fixture header defines `ProfileSpec` and `MailSpec` with their defaults, such as the "eMails" profile and the "Eingang", "Erledigt" and "Fehler" folders, and a sample German mail. The fixture source holds `MailText`, `AddText` and `AppendProfile` in an anonymous namespace, and `WriteConfig` builds its pugixml document inline. Because all of that is private to the fixture, no other test can build a profile or mail without copying it.

I'll move the two structs and the builders into a new support header, `tests/support/ServiceSetup.h`, and include it from the fixture header, so existing tests keep seeing the same type names and defaults. The fixture source then no longer needs pugixml, `<sstream>` or `config/U_Secure.h` directly. `WriteConfig` should hand off to the shared code, and password handling probably moves with it. That still needs a look. The moved code has to behave the same: CRLF line endings, the "b" boundary, a plain-text body when there are no attachments, and `ObjShort` entries named by index. The existing import tests should pass unchanged, which is the main check that nothing shifted.